Saving and restoring state has to behave when the host uses several threads at once. Some hosts pick a program on their audio thread, save from a thread of their own, and edit or reload presets from the UI. Today a save can select a requested program itself and push values to the host from whatever thread it is on. A restore relies on delayed resends to tell the host what changed. The saved state should hold exactly the program the host picked, without the save changing anything live. A restore should replace any pending pick and reach the host cleanly.

Right now getStateInformation does a lot before it writes anything. It calls restoredValueResend.resendIfDue() and selectRequestedProgram(), then tellHostOfUnheardValues(), and then holds programRequest's lock. It finds the current program under presetManager.lockList() and copies the step data and the plain routingDefault array under stepDataWriteLock. So a save on the host's saving thread can apply a program picked on the audio thread and announce parameter values from that saving thread. On the restore side, setStateInformation follows restoreState with restoredValueResend.restored() and then one of two notifications, chosen by whether the wrapper tells the host on this thread. It is a patchwork of resends and thread guesses, built around ProgramRequest.

The core problem is ordering. If the host picks a program on its audio thread, it may then set values meant for the next block. If the save applies the pick, those later values can land before the program and get overwritten. I want the save to apply nothing. It should write the state that block will produce. So I look at deferredPick.pending(). If it names an entry inside the list snapshot, I take that preset's name as current and its steps through stepsOf. I then overwrite each parameter's "value" attribute in the written XML with the program's value via forEachProgramValue. The XML holds plain values, so each normalised value goes through convertFrom0to1. A pending index that is negative or at or past the list's size is ignored, and the live state is saved as is.

For locking, one recursive programLock covers both save and restore, so a save waits out a selection under way. Before reading anything, the save finishes any half-done pick with finishUnfinishedPick. Instead of holding the list lock, I take a snapshot from presetManager.programs() and call currentProgram.find with the factory count. The steps are still copied under stepDataWriteLock, taken inside programLock. routingDefault becomes an array of atomics because the audio thread reads it when it applies a program. The save loads it channel by channel while holding the steps lock. The restore copies it into a plain RoutingDefault, lets readRoutingDefault fill that in, and stores it back, all inside the same StepDataWriteWindow as the steps. That keeps routing and steps in step with each other for any save.

The restore first closes hostResync. It drops the deferred pick and resets unfinishedPick to none, so a program picked before the restore cannot replace the restored state. It then opens a ProgramChangeScope for the rest of the restore. That lets the host hear of the restored values when the scope ends, on the restoring thread. I still need to check that the scope is what actually delivers those values. With that in place, setStateInformation only needs to call restoreState, and the thread-guessing helpers can go. The restored preset is found in a list snapshot and selected, and currentIndex is updated so the host's program index matches.

Beyond this file, the header gets the new members, the atomic routing default and the parameter listeners in the constructor. The old worker, the async updater and the program-request headers go away. The program getters and setters need rewriting around the same lock and pick, and I need to check that every caller of the removed helpers is gone.

Tests should use a host audio thread that renders blocks and runs steps between them. A save taken after a pick but before the next block should hold the picked preset's name, steps and parameter values. The live parameters should stay untouched by that save. A value the host sets after the pick should still win once the block runs. A restore should cancel a pending pick. Saves running alongside step edits and library reloads should never produce mixed routing or steps.